Every frame from a YUYV (or two-channel GREY) camera has its grey channel copied out in ReadFrame, even when no output reads the images, for example with the viewer off. That costs time on every frame. The raw frame should be passed on without a copy, and only the consumers that need the grey picture should pay for extracting it.

Today ReadFrame turns any multi-channel frame into a separate grey_ buffer. For CV_8UC2 it uses FirstChannel, a hand-written SSE2 loop that moves 16 pixels a step, and the result is a one-channel image. So the capture pays a full copy per frame, even though RuntimeLoop copies the halves only when the viewer is on. I'll let CV_8UC2 frames go through as frame_ itself. Other multi-channel types still go through extractChannel into grey_. The 10x10 black-frame check still works, because cv::sum(...)[0] sums channel 0, which holds the grey picture.

A free function, CopyGrey, does the copy: copyTo for one channel, extractChannel for anything else. The SSE2 loop and its include go away, since the copy now happens only on the viewer path. RuntimeLoop's copyTo of left_half and right_half must become CopyGrey, or the viewer would get two-channel images. The memmap path and any other readers of the image probably need a look, since they may expect one channel. The header comment for ReadFrame changes to say the image is grey or a raw two-channel frame. The test should pin three things. ReadFrame shares the view's data pointer. The type is CV_8UC2. CopyGrey matches extractChannel pixel for pixel, including on a 801-column view into a wider frame.